The plan runner reads a callee's argument summary as a raw 32-bit word. It tests bits by hand: PLAN_ARGS_MASK for the count, PLAN_FIRST_ANY for the first argument's types, and so on. Every call site in the conditional and call paths knows the bit layout. A mistake there can go unnoticed, and changing the summary means editing every reader. The wanted outcome is that these paths read the summary's facts by name (argument count, whether the first argument takes any type) and behave exactly as before.

Today conditional_rest and the conditional's entry each call plan::arguments_plan(n + 1), and the leaf-condition check calls plan::arguments_plan(r + 1); each gets back a uint32_t. They then mask it themselves. The count comes from plan & PLAN_ARGS_MASK, and the first-argument test is !(plan & PLAN_FIRST_ANY). That raw word then goes on to fetch_branches and check_needed. The PLAN_* constants and SELDOM_TYPES/seldom_q are leaving the node-layout header, and that header now pulls in an arguments-cache header. plan_later_arguments and the operator's paren operand already take or build a call_summary_t. So this file has to switch too, or it will stop compiling.

The change is mechanical. I replace each arguments_plan call with plan::callee_summary on the same node (n + 1, or r + 1 in the leaf-condition check) and keep the value as a call_summary_t. The count becomes summary.args(). Each PLAN_FIRST_ANY test becomes summary.first_any_q(), with the negation kept as it was. The summary object goes unchanged to fetch_branches and check_needed. I could keep a uint32_t and expose the constants again elsewhere, but that leaves the layout spread over every reader, which is what we want to end. Since fetch_branches now receives a summary, its signature probably needs the same update. That function and check_needed's new overload still need a look. The auto count stays an int32_t only if args() returns a signed type, and since i == count compares with int32_t i, this is worth checking. seldom_q is still called in the entry path, so it has to stay reachable from wherever it now lives.

Behaviour must not move. For if and either, a test should pin down that a condition of a seldom type still gets its argument checked when the first argument does not take every type, computed or not. Branches written as blocks should still skip checks. A wrong-typed branch should still raise the same error. The argument count should still decide the `planned` path for conditionals with one and two branches.